When a requested log file cannot be written and setup or the uninstaller runs with /SILENT, a message box currently appears and the run waits for an answer. A silent run with only a progress window may have nobody at the screen, so it hangs. Wanted: with /SILENT, as with /VERYSILENT, the run ends with exit code 4 and shows no box. The box should appear only when the wizard would show.

Today an unwritable /LOG path ends the run with code 4 before anything changes. The message box is suppressed only under /VERYSILENT. Under /SILENT the box still appears, and the test relies on that: it starts setup with "/SILENT /LOG=" and waits for the box. That is the wrong line to draw. /SILENT is often used for scripted deployments that show progress with no one watching, and a modal box there stalls the run indefinitely. The rule I want is that the box shows only when the wizard would show, meaning neither silent switch is given. Both silent modes then just return 4.

The condition that decides whether to show the box needs to change from "very silent" to "any silent". That check probably sits in the log-opening path shared by setup and the uninstaller, and I still need to check that the uninstaller really uses the same test. In the test, I add a case asserting that "/SILENT /LOG=" on the missing drive returns 4 without a box. The interactive case becomes a plain /LOG run that waits for the box and checks its text. The existing /VERYSILENT cases, with and without a relative /DIR, stay as they are, and the comment is updated to state the new rule.